The booklet's "pinyin" option doesn't give the pinyin the reading pane shows. Today a booklet sets whatever a per-line annotator returns above each character, so the readings are worked out separately from the pane. They ignore the phrase tables, and they drop the reader's own per-poem corrections. A printed booklet should carry the same pinyin as the pane for each character: readings by context from hzPy and the phrase tables, plus the reader's corrections. This should hold in every booklet style. A booklet printed without pinyin should stay free of readings.

Right now the writer takes a BookletAnnotator, a function from one line to a list of per-character strings. The annotate helper uses that list only if its length matches SplitCharacters(line). That hook knows nothing about the poem: not its id, its title, or the layout the pane builds. So the context-based readings and the stored PinyinFix corrections can't get in. The existing test only proves that whatever a stub annotator returns ends up on the page.

I'll replace the hook with a per-poem BookletNotes that returns PoemNotes for an id, its fields and its PoemLayout. BookletPinyin(db) builds one from HzPyReadings and AnnotatePoem. If loading a poem's fixes throws a SqlError, that poem still gets the computed readings. The horizontal piece can then lay out with the same ApplyPoemLayout/MakeNoteStyle path the pane uses, in screen units, so the spacing matches. The vertical and grid pieces need per-line lists, so PartPinyin and LineNotes map notes back onto TextLines' split. Line breaks are dropped from the per-character lists, \r\n counts as one break, and entries past the list's end become empty text.

I also considered keeping the line-based annotator and adding context to it. I'm not doing that because it would leave two reading engines that could drift apart. The dialog test that passes a lambda has to construct BookletPinyin(fx->db()) instead. The test helper's parameter type changes too.

The test should run every style through the textInOrder data. Poem 1 contains 明月 twice, so the PDF text should contain "yuè" exactly twice when pinyin is on and zero times when it's off. That checks that the real tone-marked reading reaches the page and that plain booklets stay clean.